The export command can overwrite files it should never touch. When no -o is given, the document's name comes from the catalogue's name plus the template's extension and is written into the current folder. If a file of that name already exists there, it is silently replaced. Even with -o, nothing stops a document from replacing another catalogue or an audio file. Export should refuse to replace an existing file under a default name, and should never replace a catalogue or an audio file under any name. The help text should say so.

Today cmdExport takes the output from -o/--output, or builds it from the catalogue's name and the template's extension. Its only guard is that the document must not land on the catalogue it reads, which stops with a usage error. That comparison used a local sameFile helper. It tried fs::equivalent first and then fell back to comparing absolute, lexically normalised paths. I am dropping that local copy and including util/fileio.h so the shared helpers can be used here. I still need to check that the catalogue comparison keeps its meaning after this.

The root problem is that a default name is a guess. Any file in the current folder can match it, and replacing it is destructive even though the atomic write only commits once the document is whole. A name the user typed with -o is a deliberate choice, so it may replace an ordinary file. No name, given or made, should ever replace a catalogue or an audio file. So I keep track of whether the name was given, with a `named` flag. When it was not, and the path already exists, export stops with kExitError. The message tells the user to name the file with -o if they really mean to replace it.

For the existence test I use fs::symlink_status rather than fs::status. A dangling symlink or a link to elsewhere then still counts as "there", and the document is never written through it. The error code goes into a throwaway variable. If the status cannot be read, the file is treated as absent and the later checks still apply.

For the second rule I call keptFileKind on the output. It returns "a catalogue" or "an audio file", or empty when the file is missing, not a regular file, or anything else. It reads only the start of the file, so a huge file costs nothing. I prefer judging the content over matching extensions. A template's @extension, or a name given with -o, can then never slip past by naming the file oddly. The returned phrase also reads well in the sentence "X is a catalogue, which a document never replaces". Both new reports pass the name through terminalText, so odd characters in a path cannot act on the terminal. The order matters: the own-catalogue check still comes first with kExitUsage, then the default-name existence check, then the kind check.

The help text has to match. The overview says the document never replaces a catalogue or an audio file. The -o entry says that an existing file is never replaced under the default name. The @extension directive notes that it may not be a catalogue's or audio file's extension. @escape gains the text mode, which replaces control characters, added alongside this work. Tests should pin down these cases. A default name that meets an existing file is refused and the file is unchanged. A dangling symlink under the default name is refused too. With -o, an ordinary existing file is replaced. With -o pointing at a catalogue or an audio file, export refuses under either name. Output onto the catalogue itself still gives the usage error.